The test helper that reads an .xlsx back through openpyxl always loads the whole workbook and walks every cell of every sheet. A test of a large workbook, such as the 240-blocks example that writes many thousands of cells, pays for all of them even though it asserts only a couple, like J4 and A7. That makes these tests slow and puts them at risk of hitting the reader's timeout. The helper should let a test name the cells or ranges it checks and read only those. Every existing caller must keep working unchanged.

Today ReadXlsxBack runs a small Python script with openpyxl.load_workbook in normal mode. That builds the full object model of every sheet. It then iterates sheet.iter_rows() over every cell and drops the ones that carry no value, fill, border, number format, shrink or horizontal alignment. The active cell comes from sheet.sheet_view.selection. For the big workbook a test produces, most of that time goes on cells no assertion ever looks at.

I want the work to scale with what the test asks for. openpyxl's read-only mode streams rows, and indexing it with sheet["J4"] or a range only parses up to the last row that range reaches. So I switch to read_only=True. ReadXlsxBack gets a QStringList of references, passed to the script as extra argv entries, and the script walks only those. With no references it falls back to every cell, which keeps the old behaviour for current callers. The new parameter defaults to empty, and the header needs QStringList included. I also considered caching one parsed workbook across tests or filtering after a full load. Neither avoids parsing rows the test never needs, so streaming is the right lever.

Read-only mode has costs I have to cover. First, it keeps no sheet view, so the active cell can no longer come from openpyxl. I open the file as a zip, resolve each sheet name to its part through xl/workbook.xml and xl/_rels/workbook.xml.rels, and normalise the relationship target against "xl" while stripping a leading slash. Then I iterparse the part on start events until the first selection element, taking its activeCell. In SpreadsheetML the sheetViews come before sheetData, so I stop at sheetData and never touch the cells. A view with no selection, or a selection with no activeCell attribute, means A1. That keeps the "active" value at "A1" in those cases, which openpyxl's default selection already gave.

Second, read-only cells inside a requested range that the file never defines come back as EmptyCell. Those have no usable style, so I skip them outright. That matches the old rule of dropping blank, unstyled cells. sheet[reference] returns a single cell for "J4" and a tuple of row tuples for "A1:J15", so I flatten according to isinstance(found, tuple). Read-only workbooks hold the file open, so I call book.close() before dumping the JSON.

The references apply to every sheet alike, which fits the 240-blocks test: it reads J4 and A7 on both 常時 and 地震時. That test becomes the first caller to pass cells. Callers that want the whole sheet pass nothing. The header comment should explain that references may be single cells or ranges, and that without any the reader reads every cell.

For testing, the existing xlsx tests that call with no cells should still pass and show that the full path still works. The 240-blocks test checks that named cells come back with their value and formatting. It is also worth pinning that a sheet with a stored selection reports its activeCell while one without reports A1. It is equally worth pinning that a requested range covering undefined cells yields no entries for them rather than failing.